Recycling a file can report success when the file was in fact deleted for good. If the Recycle Bin is turned off for a drive, or the file is too large for the Bin, the shell's delete with undo allowed just deletes it permanently. Our check only confirms the file is gone from its folder, so a permanent deletion passes as "recycled". The user loses the ability to restore it while being told it is safe in the Bin. Recycle should succeed only when the Bin really took the file, and otherwise fail with the existing not-recycled failure.

Today `Recycle` builds the wide path, calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO | FOF_NO_UI`, and treats the result as a success unless the call returns nonzero, reports aborted operations, or the file still has attributes afterwards. None of those tests tells a move into the Bin apart from a permanent delete. With the Bin disabled, or the file over its size limit, the shell deletes the file, returns 0, and the file is gone, so all three checks pass. Nothing in the operation struct says which of the two happened.

The most direct evidence I can get is the Bin's own item count. I'll add a small helper around `SHQueryRecycleBinW` with a null root, which counts all Bins. It fills `SHQUERYRBINFO` (setting `cbSize` first) and returns `i64NumItems`, or -1 if the query fails. I read the count before the operation and require it to grow by at least one afterwards. If the count can't be read beforehand, I refuse to recycle rather than guess. Comparing with `<=` accepts any growth, so something else dropping an item into the Bin at the same moment could hide a permanent delete. I accept that because it is rare, and the file's second name from the run still keeps its content in any case. `SHQueryRecycleBinW` has to join the system-call table so tests can replace it.

The tests need a fake `SHQueryRecycleBinW` that counts the fake bin folder. It should be installed in SetUp next to `RecycleIntoBin` and listed among the replaced calls so TearDown restores it. I'll add a failing step that swaps in a shell operation which really deletes the file and returns 0, standing in for a disabled Bin. That step must end in `FAILURE_NOT_RECYCLED`, and the normal recycle path must still succeed.